The fleet update display fails to build cleanly under GCC 12 at -O3 with _FORTIFY_SOURCE. The compiler raises a -Wrestrict warning in the terminal drawing code, which breaks builds that treat warnings as errors. I want that configuration to compile without warnings, with the terminal output staying identical.

In FleetUpdateDisplay::draw_terminal, each unit row and the overall summary row are appended to frame as one concatenated temporary: "\r" + terminal_progress_line(...) + "\x1b[K\n". The literal plus the returned rvalue string picks the operator+ overload that takes a const char* and a std::string&&. That overload inserts at the front of the moved-in string. At -O3 with _FORTIFY_SOURCE, GCC 12 inlines this and decides the copy may overlap, so it reports -Wrestrict. The warning is probably a false positive, but it still stops builds that use -Werror.

The simplest fix is to append the pieces to frame one at a time: the '\r' character, then the progress line, then the escape sequence. That skips the temporary concatenation entirely. I will leave a short comment so nobody folds the appends back into one expression. The bytes written stay exactly the same, and it avoids an extra temporary too. Both appends need this change, and the trailing clear loop is fine as it is. A test should check that the rendered frame matches the old output byte for byte. A build check under GCC 12 -O3 with fortify should stay free of warnings.